The layer-rules test only treats X11, xcb, D-Bus, GLib/GIO and Qt platform-private headers as desktop-session headers. Wayland client headers slip through, so a slideshow layer could include Wayland directly without the test noticing. Wayland should be confined to the platform layer like X11.

IsDesktopSessionHeader matches an include name against one anchored regular expression of prefixes: X11/, xcb/, QtDBus, QDBus, gio/, glib, QtGui/qpa/, QtGui/private/ and QX11Info. Nothing in it covers Wayland. The library's own headers start with "wayland-", as in wayland-client.h. Protocol bindings generated by wayland-scanner have project-specific names ending in "-client-protocol.h", so no single prefix can catch them. I add "wayland-" as another prefix. For the generated headers I add an alternative that must match the whole name: lowercase letters, digits and hyphens followed by -client-protocol.h, anchored at both ends. Matching the bare substring "protocol" anywhere would be too loose and could flag unrelated headers. The file's header comment also needs to name Wayland.

The pattern is long, so I split the string literal across two lines. Adjacent literal concatenation keeps it a single expression. A test should check that wayland-client.h and something like xdg-shell-client-protocol.h count as desktop-session headers. It should also check that a plain header containing "protocol", and one with uppercase letters or a path before the name, still do not. The platform layer itself probably includes these headers, and it needs to remain allowed.